Many test files each declare their own copies of the same colour constants (Red, Green, Cyan, Black, White, Blue and so on), and several also redefine the same little-endian Dword byte helper. This duplication keeps growing and lets definitions drift. Give the tests one shared definition to use instead.

This test file defines Red, Green, Cyan and Black as constexpr COLORREF values inside its anonymous namespace, built with RGB. The other object and kind tests do the same with their own subsets, some adding White, Blue, Yellow or Magenta. Several picture-record tests also repeat an identical Dword function that splits a DWORD into four bytes, low byte first. Each copy is harmless on its own, but together they are noise, and any new test just copies them again. I'll move all of this into one shared test header under objects/tests and include it in every such file. The local definitions then have to go. If they stayed alongside the header's versions, every bare use of Red or Black would be ambiguous and the file would not compile.

The values have to be identical to the local ones so pixel assertions keep passing. Dword keeps its byte order. The one-off Automatic constant in the arrow test stays local, since only that test uses it. Beyond a clean build and the existing tests still passing, there is nothing new to test.